qscan-report claims "the drive returned nothing" whenever no raw sector or ISRC/catalog code line went into the analysis, even if the input had other lines. That error should appear only for truly empty input. It should also mention that qscan without -r prints nothing for a disc without ISRCs.

Today main asks analysis.empty(), which is true when sectors_ and code_lines_ are both zero. code_lines_ exists only for this check. Input made only of lines of other kinds probably fails the check anyway and gets the wrong message. The question is really whether anything was read, and only the reader knows that. So read_qscan_output takes a uint64_t *lines and increments it for every line it parses, next to its own per-file number. The caller owns the counter, so it keeps adding up across all the files given. Then I can drop empty() and code_lines_ from analysis and test lines == 0 in main. The header comment should say the count runs over every call. Callers must pass a valid pointer.

The fuzz target for report input can use the same count to skip inputs that yield nothing. A test should feed a file whose lines are neither raw nor code and check that the "returned nothing" error does not appear. It should also check that an empty file still gets that error.